The insert-log benchmark reports a time, but nothing puts that time in context, so it is hard to tell whether reading a 100,000-line log into the window's list is slow or just as fast as reading lines can be. We want a plain line-reading baseline on the same file, reported next to it. Separately, the peak-memory figures are suspect: memory an earlier solve freed but the allocator kept can make a later solve look lighter than it is. Each measurement should reflect only its own solve.

Right now BM_InsertLog100000Lines writes its own temporary log inline. It builds a path under the temp directory from the pid, writes 100,000 lines of the form "sqrt[i]*2+pi\r\n", runs quorvex::InsertExpressionLog on it in the loop, and removes the file after the loop. A comparison benchmark needs exactly the same file. Copying that setup would duplicate it, so I'm pulling it into a small LogFile class. Its constructor writes the file and its destructor removes it. That also means the file gets cleaned up on every exit path instead of only when the loop finishes normally.

The baseline itself is the most direct loop I can write. It opens an ifstream in binary mode, calls getline into a vector<string>, does no validation, and uses the same millisecond unit and items-processed count. Binary mode matters because the insert path reads the file in binary too, probably, and I want both to see the same bytes. That includes the trailing '\r', which getline leaves on each line. The lines differ slightly from what the real function produces, but for a timing baseline that's acceptable. Both benchmarks use the same pid-based path. That's fine because they run one after the other and each LogFile removes its file before the next one creates it. I'm also shortening the error text to "unreadable" so the line stays within width.

For memory, ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The catch is that glibc often keeps freed pages mapped after an earlier solve. Those pages raise the baseline RSS, and a later solve can reuse them without RSS growing, so its peak gets understated. Calling malloc_trim(0) before the reset returns that memory to the kernel, so the next solve's growth shows up in the figure. This needs <malloc.h>, which ties the benchmark to glibc. It's already Linux-specific because it reads /proc, so that's acceptable. I'm not trying to change the allocator through mallopt or switch to measuring with an arena-level counter. Trimming keeps the existing kernel-based measurement and only removes the bias. The comment on ResetPeak should explain why the trim is there.

To check the result, both insert-log benchmarks should report similar items per second, with the insert path's overhead over plain getline visible. Running the peak-memory solves in a different order should no longer move any single solve's peak_MiB noticeably. And the temporary file shouldn't be left behind after either benchmark runs.